The screenshot tool that renders a panel offscreen to a PNG for the documentation still builds the main window the old way. It makes its own parameter image and EQ bypass, attaches them to the session, and hands the image and bypass to the window. The window and the other entry points now take a single owner of the parameters together with the session. The tool needs to follow them so it builds again and sets up its picture the same way the real panel does.

Today main() in the screenshot tool declares a ParameterImage and loads factory defaults into it. It shapes output one and input one, creates an EqBypass and a LinkSession, and attaches both to the session. It then passes the bypass through options.bypass and the image to FrmMain. The main program, the tests and the benchmarks now create a LinkSession first and then a ParamOwner built on it. That owner starts with factory defaults and goes to FrmMain in place of the image. The tool should match them. I create the session and the owner and take a copy of owner.image() to shape. I write the shaped copy back with replaceAll using Why::Prepared, as the panel bench rig does. Then I drop the bypass option and the EqBypass include and add the ParamOwner include.

The order matters. The session has to exist before the owner that refers to it. The shaping has to go through the copy and replaceAll so the window sees the shaped values. Writing the copy directly would have no effect. With Prepared the set-up is probably not sent as packets or stored as undo steps, though that is worth confirming in ParamOwner. The check is that the tool builds and that the PNG still shows the shaped bands for both the input and output pictures.